Listing a folder's subfolders trusts the folder's hierarchy table completely. In a damaged file that table can list the folder itself, a folder that really belongs to some other parent (and that can include its own parent, which makes a cycle), or the same row more than once. Anything that walks the folder tree can then loop without end or show a folder twice. Subfolder listing should return only folders that really belong to this folder, each one once. A listed folder whose node is missing should still appear, so that trying to open it reports what is wrong.

Today `cPstFile::SubFolders` builds the hierarchy table's nid from the folder's nid, with its low five bits replaced by 0x0D, and returns `TableRowIds` of that table unchanged. The row ids are the child folder nids as the table records them. Nothing checks them against the node database, so whatever a damaged table says is passed on to the caller as the list of children. A recursive walk that trusts the list can go around a cycle, such as a child's table naming the root, and never stop. It can also visit a folder twice.

Each NBT entry carries its own `nidParent`, and that is a second, independent record of where a folder belongs. I plan to filter the table's rows. I skip the folder's own nid, and I skip any nid already seen, tracked in a `std::set` so the first occurrence keeps its place in the output. Then I look each nid up with `m_oNdb.FindNode` and drop it if its entry names a different parent. If no entry is found, I keep the row. Dropping it would hide the damage, while keeping it lets the later read fail with a reason. The parent check also breaks cycles: a child's table that lists the root is rejected, because the root's `nidParent` is the root itself, not the child. The self check is needed on its own, because the root names itself as its parent and would pass the parent check.

There is another option: keep a visited set in the callers that walk the tree. That only guards the walks that remember to do it, and it still lets a folder show up under the wrong parent. Doing the check at the source fixes every caller at once. Rebuilding children purely from `nidParent` across the whole NBT would ignore the table altogether and mean a full scan, so I filter the table instead.

The test builder cannot set a parent yet. `cPstBuilder::AddNode` needs an optional `p_nidParent` that defaults to 0, stored in `cNode` and written as a 32-bit value at offset 24 of each 32-byte leaf entry. The existing callers keep working because of the default. Building a table context by hand is long, and the recipient test already does it inline. I'm pulling that into a `TableBlock` helper that takes columns as tag/offset pairs, plus rows and extra heap items, and a `Row` helper that packs 4-byte cells. The recipient test then uses them. Its columns, offsets and name items stay the same, and the cell-exists bits come out as 0xE0 for three columns, which matches its old value.

The new test builds a root whose hierarchy lists A, B, A again, the root itself, and a nid with no node. A's table lists the root and B. B's parent is A. The root's subfolders should be exactly {A, gone}: B is dropped as A's child, the second A as a repeat, the root as itself, and the missing one is kept. A's subfolders should be {B}, with the root rejected. B has no hierarchy node, so its list should be empty, and that also covers the case of a missing table.

I should also check whether other places read hierarchy rows directly, bypassing `SubFolders`. I should confirm that `FindNode` returns an optional-like value whose entry exposes `nidParent`, and add `<set>` to the includes.